Bootstrap group statistics can overflow single precision on extreme data, leaving infinite or NaN means and variances. Nothing gives callers a simple way to tell whether a replicate's statistics, or the effect sizes built from them, stayed finite, so bad replicates can slip into results unnoticed.

ComputeGroupStats fills a GroupStats from sorted values and sums, and its header already warns that extreme inputs can give non-finite variances. Nothing downstream checks this. I want a small predicate next to ComputeGroupStats that is true only when sngMean, sngTrimmedMean, sngVariance, sngWinsMean and sngWinsVariance all pass std::isfinite. That means including <cmath> here. sngLowKept and sngHighKept are copied straight from the input values, so the check leaves them out and covers only the computed statistics.

A matching overload for EffectSizes checks both pooled variances and every entry of d; NOT_COMPUTABLE is finite, so it still passes. I prefer separate overloads over one combined check because callers may hold only one of the two. Moving the pair-draw declarations into their own pair_draws.h header is a separate cleanup. Tests should cover ordinary data being all finite, and a group near the float maximum whose variance becomes infinite and makes the check false.